The channel strip rules format their accessible labels and titles ("Pista …", "Canal …", "Pan do canal …", "Fader do canal …", and so on) through a formatting helper that is private to the mixer console. Other UI code formats numbered strings differently, so the same kind of text is produced more than one way. The mixer's channel labels should use the application's shared UI text formatting. The visible strings must stay exactly the same, and the mixer should no longer depend on a console-specific helper.

Today `ChannelStripRules` builds every numbered string with `consoleText`, which it gets from the mixer's own console text header. That covers the fallback strip title in `strip` plus `channelLabel`, `panTitle`, `faderTitle`, `selectorLabel`, `muteLabel` and `soloLabel`. Each format string uses `%lld`, but `n` is an `int`. The helper probably widens it internally, or it relies on variadic promotion that does not actually turn an `int` into a `long long`. So the format and the argument type disagree at the call site, and only the helper's details keep it working.

I am switching to `uiFormat` from `ui/ui_text.h` and pulling in `base/number_text.h`. I keep the `%lld` specifiers and cast each `n` explicitly with `static_cast<long long>`, so the argument matches the specifier regardless of how the shared helper is declared. Changing the specifier to `%d` would also line things up, but keeping `%lld` leaves the format strings byte-identical, including any translation keys, and fits a shared formatter that handles integers as 64-bit.

Other files still need checking. If nothing else uses `consoleText`, it can probably be dropped. I also need to confirm that `uiFormat` returns a `QString`, that it accepts printf-style variadics, and whether the new number header is actually required here. Tests should pin the exact output for a few channel numbers, such as 1 and a multi-digit number, for each label function and for the untitled strip title. That way "Canal 12" and "Solo, canal 12" come out unchanged.